Pressing "Recalcular [F5]" in per-student grade entry fills in the discipline grade rows a class is missing, plus the auxiliary rows (such as REDAÇÃO) that hang off a grade row. Two problems need fixing. When two workstations recalculate the same class at the same moment, a student can end up with two rows for the same discipline. A student listed twice, for example after a transfer that left a second enrolment, can also be given two rows. The goal is that every missing row is added exactly once, no matter how many stations run it or how many enrolments a student has. Rows that already exist must be left alone. Auxiliary notes must be saved correctly rounded.

The entry window runs much of its database work as SQL written directly in the form. It reads the class's `peso2` and `QtNotas` from `cadturmas` itself, and it looks up the stored row and the student's row in `notas` with its own queries. I am moving those reads into the grades store as plain functions that take a `db::Database&`. The recalculation's inserts probably live in the form as well, as a per-student "is there a row? then insert" loop. That loop is where the race comes from: two stations can both see no row and both insert. Nothing in the loop merges a student's duplicate enrolments either.

The store already handles this kind of work for transcript rows, where `CheckTranscriptRows` opens a `db::Transaction` and counts what it added. I will follow that shape. The new function takes the class lock inside a transaction and returns 0 if the lock cannot be had. It then runs one set-based insert into `notas` that selects from `cadmatricula` for the listed enrolments and skips any student who already has a row for that discipline, period and class. It groups by `codcli`, storing `min(codmatricula)`, so a student with two enrolments gets one row. New rows get zeroes in the m and f columns. The function returns the affected count so callers and tests can see what happened.

I considered keeping the check-then-insert in C++ and only wrapping it in a transaction. That does not stop two readers from both seeing nothing. Relying on a unique index would turn the loser's insert into an error rather than a no-op. Serialising on the class keeps both stations quiet and correct. The auxiliary rows get the same treatment: insert from `notasauxconexao`, joined to `caddisciplina`, for the class and discipline, skipping any `codNota` and auxiliary pair that already exists. An empty student list returns 0 without opening anything.

Saving an auxiliary note moves into the store too. The value is a `Fixed4` that must be stored rounded to two places, so 7,255 is stored as 7.26. The column name comes from the caller, so it has to be checked against the note columns and refused with a `db::DbError` for anything else, such as `codcli`. Reading the auxiliary rows for a grade row should return the discipline name and id so the form can show them.

The test must pin down the concurrency, not only the happy path. With four students where ANA already has her row, I run twenty rounds. Each round deletes the others' rows and runs the recalculation twice at once on separate connections via `Twice`. The summed `added` must be 3, which needs an `std::atomic<int>`. No student may have more than one row, and the total must be 4. Next, passing one student under two enrolments must add exactly one row, and a second call over everyone must add 0. For auxiliaries, five concurrent rounds must each leave exactly one REDAÇÃO row. Finally, saving "7,255" must read back "7.26", and saving to `codcli` must throw.